The sources do not follow one consistent layout. Namespace braces sit on the opening line, access specifiers are flush left, and several statements run long. The whole tree, including this probe tool, should share one uniform formatting style, so that edits stop producing incidental whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now this file opens `ovr::probe` and its anonymous namespace with braces on the same line. `public:` and `private:` in `CapturedLog` sit at column zero. The `kCategoryNames` initializer and the `fmt::print` call in `lf_printRegistration` are single long lines. The other sources I'm touching show the same habits, including the registration-variant helper and the publisher tests. I'd rather apply one formatter-driven style across all of them than hand-fix individual spots, because partial fixes drift back. The style puts namespace braces on their own line and indents access specifiers by two. Overlong statements get wrapped, which aligns the category-name list into columns and breaks the `fmt::print` arguments after `registration`.

The risk is an accidental semantic change hidden in whitespace. I'll check the spots where wrapping touches adjacent string literals, such as the split `"\xC3\x89" "cole"` test input, to confirm the concatenation still forms the same text. Some long lines, such as the `m_file` initializer, stay on one line, so I won't claim a strict column limit. No new test is needed for pure layout. The existing probe tests should build and pass unchanged, the publisher test should pass with its expected publishers held as `std::optional<std::string>`, and output strings like "registration {}: tried {}" must stay byte-identical.